When a label image is built for a scale that takes extended label pictures, its size is never checked. A picture over the 256 blocks a label keeps there wraps onto the label's own first blocks. Such labels should be refused with a clear message and not sent.

BuildLabelImage counts the picture's 256-byte blocks. Only when tmk::extendedLabelPictures is false, meaning the plain block command, does it check the count against the 96-block label area with labelAreaOverflowText. On the extended path there is no check at all, so an oversized picture goes out and overwrites the start of the same label. The predicate now also takes the label number, because KT above D1 uses the extended commands too. So I pass number here.

I choose the message from the same predicate. On the extended path I call tmk::extendedLabelOverflowText(number, blocks, 0), with 0 QR blocks because this image counts picture blocks only. Otherwise I call labelAreaOverflowText as before. One shared failure branch then clears the image and appends " It is not sent." A test should cover several cases: an extended-family label just over 256 blocks is refused; one at 256 passes; and a plain label over 96 still fails as before.